Several price-table windows (sheetrock, electrical, plumbing, unit costs) each define their own private box or row struct and table-building function under the same generic names. That makes them hard to tell apart when reading symbols, searching or debugging, and they would collide if these files were ever compiled together. Each window's helpers should have distinct, descriptive names, with no change in behaviour.

In this file, an anonymous-namespace struct `box_def` holds a label, a box name and a `double Costs::*` field. `section_def` keeps four of them, and `table()` walks `sections` to build the `price_item` list that the constructor passes on. The electrical, plumbing and unit-cost windows use the same names `box_def`, `row_def` and `table()` for structs of different shapes. The field types differ (`double Costs::*`, `unit_cost`, `float Costs::*`), and some carry an order or role. Anonymous namespaces keep them apart at link time. Still, a symbol or a search hit named `table` says nothing about which window it belongs to, and combining translation units would probably break.

I considered one shared struct in a header, but the layouts differ too much to merge cleanly. So I give each file's helpers a prefix for its window. Here that means `sheetrock_box` and `sheetrock_table`, renamed at the definition, in `section_def` and in the loop. The other windows get the same treatment in the same change. Every coordinate, flag and call is untouched, so a test only needs to check that each window still produces the same item list as before.